The services, AuthService::login among them, now return a typed result instead of a raw JSON map. This UI test's setup still stores the login result as Json and prints it with net::serializar, so it no longer builds. Bring it in line, and keep a readable failure message when login fails.

In the test setup I start the backend server, point ApiConfigService at it, log in as the first sample user, and check that a current user exists. Right now the result is typed as Json and the failure text comes from net::serializar(r).constData(). The service layer now hands back a response object with an exito flag, datos, and a message accessor, mensajeO(). The serializer doesn't apply to that object, and a plain Json declaration won't accept it.

So I declare the result with auto and pass qPrintable(r.mensajeO()) to QVERIFY2. The message text is what actually explains a failed login. I could print the whole response with enTexto, as the service tests do, but for this check the message alone is the useful part. Another UI test has the same login setup, plus a second login after a password reset, and it needs the same fix. The assertion doesn't change: a current user must be present after login.